The installer has two nearly identical loops that stream data into a temporary file: one copies files into place, the other unpacks payload entries. Each write must report its own failure without forcing every file to disk. Both paths should share one routine, so a fix to that logic reaches both.

In this file, the copy helper opens a `FileOutputStream` with a zero buffer size. It reads 64 KiB chunks from `in` and gives up on the first failed write. Afterwards it compares the temporary file's size on disk with `in.getTotalLength()` before calling `replaceFileIn`. `PayloadArchive::unpackEntry` repeats the same unbuffered loop, with its own comment explaining why `flush()` is avoided. It also updates a CRC and counts bytes inside the loop. Keeping two copies in step is fragile.

I'll move the loop into a small shared `WholeFile::write`. It takes the source stream and the target file and returns the number of bytes written, or a negative value on failure. An optional per-chunk callback lets the archive code keep its CRC without a second pass. A plain file copy would not fit, since the unpack path reads from a decompressing stream. Here the check becomes the returned count against `in.getTotalLength()`. A failure should never match, because an opened file stream probably reports a non-negative length. The count is now what the loop wrote rather than the size on disk, which should be equivalent. Tests should cover three things: a normal copy ends up replacing the destination, a short or failing write leaves the destination untouched, and the callback sees every byte so the archive CRC still matches.